While a video is open, stepping through it and playing or pausing it only works by clicking the panel's buttons with the mouse. Operators want the keyboard: Space to play or pause, and Left and Right to step back or forward one frame, held down to keep stepping. This should work wherever the focus is in the window, and only while a video is loaded. Each button's tool tip should name its key.

VideoController today builds its grid with the play, previous and next buttons, the frame slider and the labels. Nothing binds keys to those buttons. A key press only reaches a button if that button happens to have focus, which is useless while the operator is working in the view. I want window-wide shortcuts, but they must be scoped to the panel. If I parent a QShortcut to the controller, its default window context makes it fire anywhere in the window, and only while the panel is visible, which is exactly while a video is open. I connect activated to the button's click, not to a model slot. That way the key does exactly what the mouse does, including anything the button's existing connections trigger. Play/pause must not auto-repeat, or holding Space would toggle it on and off. Stepping should repeat.

The tool tip comes from the shared shortcutTip helper, so the wording matches the main window's actions. A test should open a video, press Right and Left with focus elsewhere, and check that the frame label moves. With no video open, the keys should do nothing. The test should also check the tool tips.